Building a gallery keeps one more full-size copy of the decoded input image than it needs: the original, a separate input copy handed to the filter module, and the working result. For large PNGs that extra copy costs real memory for no visible benefit. Gallery output should stay exactly the same while peak memory drops by one image.

Right now `MakeGallery` decodes into a const `source`, places it in cell 0, then makes `input` as a copy of `source`. The comment says this is because the module takes pixels it may write and the gallery keeps its own. Each filter iteration resets `result = source` and calls `module.Execute` with `input`. The only reason `input` exists is that `Execute` wants a writable image and `source` is const. The gallery already has the original, because `Place(0, source, ...)` runs before the loop and, going by the comment, stores its own pixels. So I can drop the const on `source`, pass it straight to `Execute`, and remove the copy. I prefer this to rewriting `Execute` to take a const reference, which would touch the module interface and every filter behind it.

There is one caveat. `input` was never re-copied between filters, so it gave no isolation between filters. But it did keep `source` clean for the `result = source` reset. I still need to check that filters treat the input as read-only. If one writes into it, later cells would start from altered pixels. A test should build a gallery with several filters and compare it byte-for-byte with the current output, including cell 0. While I'm in this code I'll also wrap the two overlong lines, the `PlanGallery` call and the "writing" progress message, without changing what they do.